Changing a table view's section index colour inside an animation block does nothing special today. The colour just switches, and no animation is recorded for it. Other animatable view properties are recorded. Tests that check recorded animations can't see an index colour fade, such as dimming the index. The colour change should be recorded as an animated property, like the others.

Today setSectionIndexColor is an inline setter in the header. It only stores the optional colour into sectionIndexColor_. So a call inside UIView::animateWithDuration leaves nothing in recordedAnimations. The base view already has noteAnimatableChange, which takes a property name and the old and new values as strings. I'll move the setter out of line and call that helper under the name "sectionIndexColor". I'm not doing a special animation path for tables, because reusing the shared recorder keeps it consistent with the other properties. The values are described with toString, or "nil" when the optional is empty, since clearing the colour is also a change. I only note a change when the new value differs, so setting the same colour doesn't record an empty change. The header comment should say the property name that gets recorded.

The test extends the section index test. Inside a 0.3-second animation it sets red with alpha 0.4. It then asserts the last recorded animation has duration 0.3 and exactly one change, named "sectionIndexColor". The getter should already return the new colour. It then advances 0.3 so the animation finishes cleanly.